A cloud PMS needs to ask the HTTPS service for guest keys. Today the only encoder routing treats the caller's address as a workstation, which is wrong here: every request from a cloud PMS comes from the same address. So [Workstations] would send them all to the one encoder mapped to that address. The request should reach the encoder it names, whether by encoder id or by terminal. With nothing named, it should go to the default encoder.

In StartHttps, services.RouteCard builds a TEncoderAsk from the given name and the client address and calls RouteCard(ask). Then it wraps the TCardRoute in a THttpEncoderRoute holding the origin, the encoder's lock and the doorlock. When the name is empty, the ask carries the client, and the choice probably falls to the workstation mapping. For a cloud PMS that picks the PMS's own workstation encoder, which we don't want. I'll move the wrapping into a shared routeHttp lambda that takes a ready ask, and keep RouteCard on top of it with unchanged behaviour. Then I'll add RouteTerminal on top of the same lambda, so both give the same origin and lock.

RouteTerminal prefers the encoder id. Otherwise it uses the terminal as an [Encoders] name. If the terminal is not a known name but parses as a TNetAddress that ForWorkstation maps, it takes that encoder's name. If nothing is named, it takes Encoders_->Default(). The ask never carries the client, so [Workstations] never applies to the PMS's address. An unknown name is passed on as is, so RouteCard's normal path still needs a look to confirm it reports UnknownEncoder. Tests should pin down these cases: id beats terminal, terminal as a name, terminal as a mapped address, both empty gives the default, and an unknown name is refused. The cloud route in THttpApi and WriteKey also depend on this.